The inspector sidebar draws its SF-style symbols with a generic class called SymbolView, and it uses DividerLine for separators. Both names are too loose for what the inspector widgets are. The inspector code should name its symbol widget clearly as inspector-specific, and should use the shared UI divider, so the naming stays consistent across the sidebar.

VoiceRowButton holds two symbol widgets, browseSymbol_ ("magnifyingglass") and chevron_ ("chevron.down"). Both are typed and constructed as SymbolView. The same type runs through the whole inspector: the preset picker, the account box, the model section and the sidebar placeholder and pronunciation link. I am renaming the type to InspectorSymbol everywhere it is used. That covers forward declarations in the headers, member types, the SaveButton struct and every construction site. A half rename would not compile. The calls made on these objects (setPoints, setColor, setObjectName) must keep the same signatures. I still need to check where the class itself is declared and make sure every include resolves.

I am not adding a typedef alias for the old name. Keeping both names would leave the ambiguity in place. While I am in SidebarView, I am also switching its separators from DividerLine to Divider from ui/Divider.h.

Nothing about behaviour should change, so the existing UI tests should still pass. Tests that look widgets up by object name, such as presetRowCheckmark, need a look, and so do any tests that find widgets by class name.